Reading line text currently takes a throwaway adapter wherever a buffer meets code that wants lines, such as the tw-colours tool, the edit rules' word deletion and the HTML line parser. The buffer, the snapshot and the view should be readable as lines directly, so callers can stop building wrappers around them.

Today the tw-colours tool loads a file into a KTextBuffer, wraps it in a CBufferLineSource, and feeds that to the parse dispatch one line at a time. CEditRules does the same dance before handing lines to WordLeftOf and WordRightOf. The wrapper exists only because CKTextBuffer is not itself a line source. Now that the buffer, the snapshot and the view all derive from a common CTextLines interface, the wrapper adds an include and an indirection and buys nothing.

So here I bind a const CTextLines reference straight to the buffer and drop the BufferLineSource include. ParseDispatch moves below KTextBuffer.h in the include order, though that is only tidying. The parse loop itself is unchanged: the parsers already take CTextLines now. Whether anything else still uses CBufferLineSource needs a look before it can be deleted. A test should check that tw-colours still prints the same states and blocks for a sample file, and that the state-only parse still agrees.